The grid model keeps a per-cell alignment next to each cell's colours, together with a pair of grid calls to set and read it. This feature is no longer wanted, and it makes the model's per-cell store and its documentation more than they need to be. The grid should hold only texts and, for the few cells that have them, explicit colours. Nothing else should change. Batched writes on a large grid should still be drawn once. Rows that are removed and re-created should come back empty and uncoloured. Writes to cells outside the grid should be ignored. A test should cover all of this.

Today `FlexGridModel` keeps a `QHash<qint64, Look>` keyed by `key(row, col)`. Each `Look` holds a back colour, a fore colour and an `alignment`. `data()` answers `Qt::TextAlignmentRole` from it, and `setAlignment`/`alignment` plus `qm::setCellAlignment`/`qm::CellAlignment` expose it. I am dropping the alignment, so the struct shrinks to a `Colours` with only back and fore. The hash and its uses become `colours_`, and `data()` stops answering the alignment role, which leaves the view's default alignment. `reshape` clears the hash and `setRows` prunes entries with keys at or past `key(rows, 0)`; both keep working, just under the new name. The header comment that mentions "colours and an alignment" must be updated. Any caller of the removed grid calls, including any existing test that checks alignment, still needs a look. Those calls have to go too, or they will fail to compile.

I am not keeping alignment as a rarely used field. It makes the per-cell store do more than it needs to. With it gone, the store only ever exists for coloured cells.

The existing tests do not cover the behaviour the slimmer store must keep, so I am adding a test. Inside a `qm::GridBatch`, I grow the grid to 65,537 rows and write 65,536 cells. No `dataChanged` should fire during the batch, exactly one should fire when the batch ends, and a later single write should fire one more. Next, I colour row 65536, shrink the grid to 30 rows and grow it back. That cell must read empty with an invalid back colour, while row 29's numbering text "29" survives. Finally, writes and colouring at row 65537 (equal to `Rows`), column 9 (equal to `Cols`) and row -1 must change nothing, and the row and column counts must stay put.